Builders that combine signals, such as fold terms and the mux condition and branches, accept any component of the model. That includes a memory block or a write memory element, neither of which can be read as a signal. Such a read is only caught late, or it produces a design that no file declares. These builders should refuse an unreadable source right away, with the same TypeError that other operations give.

Today `check_terms` only calls `arena.require_own` on each term. It checks that the term belongs to this model, then checks the slice. `check_mux_request` and `gen_mux` do no kind check at all on `cond`, `if_true` or `if_false`. The arena already has `require_readable(signal, op)`. It does `require_own`, then refuses a MEM_BLOCK, and also a MEM_BLOCK_INDEXER whose `MemEle` is not `is_read`, with a hint to go through a read indexer. So the fix is to call it wherever these builders take a source.

Swapping `require_own` for `require_readable` in `check_terms` keeps the ownership check, because `require_readable` starts with it. The "every term checked before the first node" promise still holds. For the mux, I put the `cond` check inside `check_mux_request`, since the call-side mux wrapper also uses it. `gen_mux` checks both branches before `resolve_range`, so no node and no width comes from an unreadable branch. The wrapper probably also needs to check its optional signal branches itself, because literal branches have no ident. The same kind of check probably belongs in other places too: `make_expression*`, `bind_src`, `dyn_counter_add`, and the emit-time read check.

Tests should cover a fold with a memory-block term, a fold with a write-indexer term, and a mux whose cond or branch is each of these. Each should fail with the "mux"/"term" op name in the message and leave the model unchanged. A read indexer should still be accepted.